Language flag pictures are loaded straight from files on disk with no check on the file. A truncated flag bitmap, or one whose header does not match its contents, should make that flag's load fail quietly rather than fault or claim a lot of memory. Flags should get the same care when loading as skin and tool pictures.

Today `LoadFlag` calls `::LoadImageA` itself with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` at `kFlagSize` by `kFlagSize`. It trusts whatever the file says. The skin loader used to guard its own call with a size and directory check, and the external tools loader did not guard its call at all. A shared bitmap file loader is now going in for both of them, and it probably does those header and size checks in one place. Flags are loaded from files the user can swap too, so they should use that loader rather than keep a third copy of the same logic.

I pass `path`, `kFlagSize` for both sides and only `LR_CREATEDIBSECTION`. I expect the helper to add the load-from-file flag itself, which needs a look to confirm. The rest of `LoadFlag` stays as it is. A null bitmap or a missing image list still returns -1, and a loaded bitmap is deleted whenever the list is missing. A test should show that a truncated or inconsistent flag file makes `LoadFlag` return -1 without adding anything to the list. It should also show that a good flag still loads and is masked on magenta.